The script host that the application gives to scripts only partly reaches the application. A process request is handled inside the host and does something only for code 1, which asks the in-base menu for the player's name. The bonus factors are kept on the host itself. Journal updates are dropped. Scripts should be able to drive the application through this host: processes, bonus factors, journal updates and the message log should all act on the running application object. When there is no application, every request should quietly do nothing, and a process request should report false.

At the moment CZJAppScriptHost::RunProcess looks at the code itself. Any code other than kAskPlayerName (1) returns false. For code 1 it casts g_pZJApp->modalMenu to CMainMenu, calls AskPlayerName if the cast works, and returns true either way. SetBonus writes into the host's own bonus array, which the application never sees. UpdateJournal throws away its colour. The host is only a thin bridge, yet it makes its own decisions and keeps its own state, so most script requests do not affect the game.

I want every entry point to check g_pZJApp and then forward to it. RunProcess becomes g_pZJApp && g_pZJApp->DoScriptAction(code), so the numbered actions live in the application. SetBonus writes to g_pZJApp->bonusFactors[0] and [1]. UpdateJournal calls g_pZJApp->UpdateJournal(colour). I could keep the process switch in the host and just add more cases, but then the host would need to know about menus and game state. That is why it includes CMainMenu.h now. Moving the choice into the application removes that include and the kAskPlayerName constant. The player-name prompt then has to be reached through DoScriptAction, which I still need to check. ToggleMessageLog and IsMessageLogExpanded probably already go through the application and the message window, but I should confirm they are harmless when g_pZJApp or g_pMessager is null.

The edge cases are a missing application and code 0. With no application, RunProcess must return false and nothing else may crash. For code 0, the application's action should answer false, and other codes such as 3 should answer true. The message log has to work even with no CMessager, because the test clears g_pMessager.

The host test changes to match. The fixture saves and restores both g_pZJApp and g_pMessager and sets the messager to null. One test points g_pZJApp at a local app. It checks that RunProcess(3) is true and RunProcess(0) is false, that SetBonus(1.5, 2.0) reaches app.bonusFactors, and that toggling the log changes both the host's view and app.MessageLogExpanded(), then toggles it back. A second test sets g_pZJApp to null and calls every entry point. It checks that RunProcess is false, the log reads as collapsed, and the unattached app's first bonus factor stays at its default of 1.0. The menu-based test goes away because the host no longer knows about menus.